The message parser and its neighbouring sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line while others do not, a short one-line helper is spread over three lines, call arguments wrap unevenly, and elsewhere case labels, include order and string concatenations follow no single rule. I want this file, and the related sources and tests, to follow one consistent layout with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the parser file, `StoredPath` is a single conditional return (UTF-8 paths go through `cp1252::FromUtf8`, anything else is returned as is), yet it is written over three lines. The `TMessageParser` constructor packs `dataFolder_`, `prompt_` and `clock_` onto one line and then puts `extractor_` on its own line. In `Parse`, the single-part branch has an empty-bodied `for` that skips the header lines on a fresh `TLineReader`, and the `DecodeText` call breaks in the middle of the nested `mailheader::HeaderValue` call. None of this is wrong, but it is irregular, and the same mix shows up in other constructors and tests.

I am applying one formatter style everywhere rather than patching lines by hand, so the result is reproducible. That style allows a wide line so `StoredPath` fits on one line, puts each constructor initializer on its own line, and breaks call arguments at the outermost call. The other sources get the same treatment: initializer lists split one per line, `switch` case labels indented, includes sorted, and long string concatenations rewrapped.

The one place that needs care is the empty `for` loop. Its side effect of advancing `again` past `header.size()` lines is the whole point, so it must stay an empty loop, even if the braces move onto separate lines. Wrapped string literals in tests must also keep their exact bytes. The split `"Gr\xfc\xdf" "e"` exists so the `e` is not read as part of the hex escape, and it must stay split. No test needs to change. The existing parser, process and extraction tests should pass exactly as before, and running the formatter again should change nothing.